On the company list screen the buttons cannot be worked from the keyboard. The menus are locked there, but they still carry the same Alt letters as the list's buttons ("Választás", "Törlés", "Uj nyitás") and the new-database panel's buttons ("Megnyitás", "Mégsem"). Pressing those Alt keys does nothing. Each of these buttons should answer its own Alt letter, with no two sharing one. When the user goes back from the list, the menus should have their letters again.

A second problem: a year opened as "2027KFT" shows in capitals in one place and in small letters in the other. The status line's database button and the list should show the company name in the same form.

While the company list is open, the main window disables its menus (the "Torzsadatok1" menu and the others), but their texts keep their mnemonics: "&Törzsadatok", "&Munka", "S&zerviz", "&Súgó", "&Kilépés". The list's buttons and the panel's buttons have Alt letters of their own, and some of them collide with the menus. The two panel buttons, "Megnyitás" and "Mégsem", may also share a letter with each other. My guess is that the toolkit sees two shortcuts for the same key and treats it as ambiguous, so neither fires. The locked menu cannot act either, so the key is lost.

Renaming the buttons alone would not be enough. The menu letters are fixed by the menu texts, and any button that wants a natural letter from its own word runs into them sooner or later. What the tests should ask for instead is that the menus give up their letters while the list is shown and get them back when the user leaves with "Vissza". After the return, the test checks the exact menu texts, ampersands included, and that "Torzsadatok1" is enabled again. That makes sure the locking is really undone and not just partly undone. Separately from the menus, the five buttons must each have a letter of their own. I check this by collecting their Alt letters into a set and expecting five entries. A missing ampersand gives a null character, which `pressAlt` rejects before it ever tries to press the key.

Driving the keys needs some care. The window has to be active first, so I activate it and wait until it is the active window. I send the key to the focus widget, or to the window if nothing has focus. A button pressed by its mnemonic clicks after a short animation, so I wait 250 ms after each key. Otherwise the checks would run before the click happens.

I also want each key to prove it reached the right button, so each one must leave a visible effect. The Alt key of "Uj nyitás" must show the new-database panel. With the prompts set to answer no, the panel's "Megnyitás" must ask "A MEGNYITNI KÍVÁNT ÉV". "Mégsem" must bring the company area back. "Törlés", with a single database, must say "Legalább egy adatbázisnak lennie kell!". After all that, the existing flow must still work: choose the company and confirm that ABNEV.INI is written and a restart is requested. I reopen the list with the database button before that part.

The name problem comes from two sources. ABNEV.INI holds the name as typed, "2027KFT" in capitals, while the server keeps database names in small letters. The database button probably builds its text from the INI value, and the list from the server's names, so the two differ only by case. I need to find which form the list uses and make the status line show exactly that. Finding the current company in the list also has to tolerate the case difference. Otherwise `currentCompany` would come out negative and nothing would be selected.

The new test writes a connection file whose `abnev` is the installation prefix plus "2027KFT", runs startup, and requires a Ready outcome. It then asserts three things: `currentCompany` is at least 0, the listed name upper-cased equals "2027KFT", and the button reads "Adatbázis:" followed by the listed text. That pins down agreement between the two places rather than a particular case, so either form passes as long as both sides match.